Every place that opens a Firebird connection spells out the same settings by hand: SQL dialect 3, UTF8 lc_ctype and the SYSDBA account with its password. These include the main data module, the CLI commands, the tests, the benchmarks and database creation. The copies have already drifted, since some set the character set and some do not. I want one shared definition so that every connection is configured the same way.

Right now the TdmBrisane constructor configures UIBdbBrisane with its own params list, setCharacterSet("UTF8"), "SYSDBA" and "plumbrook". The same block is repeated in the benchmarks, TestDatabase::configure, CreateDatabaseFromScripts and each CLI command. The CLI copies also differ from one another: the price command never sets the character set. I'm adding a shared ConfigureConnection in db/Connection.h that takes the database name and, optionally, the user and password, with DefaultUser/DefaultPassword as the defaults. The CLI commands get a thin cliConfigureConnection wrapper so the --user/--password handling sits in one place.

In the data module the database name comes from preferences, set later, so I pass an empty QString. The helper has to tolerate that, and the empty name is probably overwritten before connecting, which still needs a check. setLibraryName stays where it is, because it is specific to the desktop module. A test should check that a connection configured by the helper carries dialect 3, UTF8 and the default account.